When a part is loaded from its data, its current waterline does not start at the design waterline. Freshly loaded parts should begin floating at their design waterline, already clamped to the part's height. Otherwise anything that reads the part's waterline before damage or flooding updates it sees a wrong starting value.

ReadPart fills a PartRecord from the XML node. It reads m_fDesignWaterline and clamps it to m_fHeight, because water cannot stand higher than the part. From that design value it derives m_fReserveArea, guarding against negative and non-finite results. It never sets m_fWaterline, so the running waterline keeps whatever the record held before. That is probably a default or a leftover value, not the design one. Code that later compares or uses m_fWaterline then starts from a false baseline.

The fix is to copy the design waterline into m_fWaterline at load. The copy has to come after the height clamp so the current value gets the same limit. I will do it here rather than where m_fWaterline is first read, because every part passes through ReadPart, and it keeps the pairing with the reserve-area computation. I still need to check whether any other path, such as a reset between battles, sets m_fWaterline differently.

A test should load a part with its design waterline above its height. It should check that m_fWaterline equals the clamped design value. It should also check that a normal part starts with m_fWaterline equal to m_fDesignWaterline.